When a window is enlarged, a control that moves proportionally inside a group box that stays where it is but grows ends up in the wrong place. It is pushed past its group and can land outside the window. Such a control should keep its relative place within the group as the group grows, so resized dialogs keep their layout.

My reading is that the resizer probably scales a proportional child's position as if it were measured from the window, or also scales the parent's own X. When the parent is anchored rather than proportional, that double scaling drives the child beyond the parent's right edge. The right model takes the child's offset from the parent's left edge, scales that offset by the ratio of the parent's new size to its old size, and adds it to the parent's new position. The parent's resolved rectangle therefore has to be known before the child is placed. I still need to check the order in which the resizer processes entries and how ParentID is assigned.

The test should pin this down with one group and one entry. The window grows from 200×100 to 300×150. The group, placed at X 120 with width 60, must stay at 120,10 and grow to 160×90. The entry, placed at X 130 inside the group, must move to 147,30 with size 53×8. That keeps it inside the group and the window. The test also asserts that Init assigns the group as the entry's ParentID.